Calls on table records such as Get, Update and Delete take an index as a bare integer: 0 for the replID key, 2 for an order's OrdNum, 4 for the money-calc order's composite key, 5 for a position's client/instrument key. Neither readers of the tests nor readers of the calculation code can tell which index is meant. A wrong number still compiles and quietly searches on some other key. Every call site should name the index it uses by its per-table name. That way intent shows at the call, and a renumbered index schema cannot silently break lookups.

Right now the record wrappers (COrder, CMoneyCalcOrder, CPart, CRisk, CPosition, CPos and the typed table helpers) are all driven by positional index numbers. In this model test, byNum.Get(2) looks up an order by OrdNum. byNum.Update(0) writes back through the replID key. key.Get(4) on the money-calc order hits the unique (ClientID, Direction, Isin, Price, Status) key, and key.Delete(0) removes by replID. Other places do the same. The pre-calc code even keeps its own local constant kPosIsin = 2, and the typed-table test has comments explaining what index 2 and index 3 mean. That is a sign the numbers carry no meaning by themselves.

The fix I want is to use the per-table named index constants everywhere: IDXOrder_OrdNum, IDXOrder_ID_U, IDXMoneyCalcOrder_ClientIDDirIsinPriceStatus, IDXMoneyCalcOrder_ID_U, and the matching names for Part, Risk, Position, Pos and GOCalcOrder. I could add more file-local constants like kPosIsin instead. But that spreads private copies of the schema, each of which can drift. One shared set of names tied to each table keeps a single source of truth. So the local kPosIsin goes away, and the explanatory comments in the typed-table test can describe the key columns directly.

This should be a pure renaming with no change in behaviour. Each name has to resolve to the same value the literal had. I need to check that OrdNum really is 2 for orders, that the composite money-calc key is 4, and that Position's ClientID_Instr and Code_Instr are 5 and 3. I also need to check that all the _ID_U names are 0. Any mismatch would turn a readability change into a real behaviour change. The raw Q9TBLGetRec calls in the typed-table test take the index too, so they get the same names. LoadRange in CRiskList also needs IDXRisk_OwnerIDTypeRowNum in place of 3.

The existing tests are the guard here. Order lookup by OrdNum should still find the inserted row. The money-calc composite lookup should still succeed with status 3 and fail with status 4. Delete on a missing row should stay silent. Update of a missing Part should still report 0x8006. If any constant is wrong, these assertions should fail, so keeping them unchanged apart from the index argument is what pins the refactor down.